Update code lives under the shell area and shares the orvo::shell namespace with unrelated shell pieces. The same goes for the platform abstraction and its recording test double. Each should get its own home and namespace, so ownership is clear and tests name what they use.

This test checks the update service against the dev backend and judges a table of manifests. Today it includes update_service.h from app/shell/update and the recording platform from shell/support. It pulls everything in with using namespace orvo::shell, and it registers orvo::shell::UpdateKind as a metatype. Once the update files move to app/update under orvo::update, and RecordingPlatform moves to platform/support under orvo::platform, this file stops compiling. The old paths and the old namespace no longer hold those types.

I keep the test's body as it is. I only repoint the two includes, swap the single using directive for two, one each for orvo::update and orvo::platform, and fully qualify the Q_DECLARE_METATYPE argument so it stays fully qualified as before. Sibling tests need the same treatment: the banner and gate test, the locations test, and the harness header, which probably keeps its own namespace and qualifies platform::RecordingPlatform. The build files probably need a look for the moved sources. No test behaviour changes; the tests should simply build and pass as before.